The HUD controller, CGUIActionManager, is too big. It holds the certificate records, the unlock messages, the warning state, the markers, the overview panel and the tooltips, all as one flat set of members and methods. That makes each concern hard to read and hard to test alone. The certificate rules and queries should sit in their own part that the controller owns. Every caller, including the overview's certificate helpers and the tests, should reach certificates through that part and see the same results as today.

The overview's certificate helpers (IsUnlocked, IsMedalDone, GetUnlockRequirement, GetMedalThreshold, GetReward) each fetch CGUIActionManager::Current() and call straight into it. They read m_certificateStatus and call IsMedalDone, GetUnlockRequirement, GetMedalThreshold and GetReward as the controller's own members. I am moving those records and accessors out of the controller into a certificates part it owns, reached as mCertificates. The unlock-message evaluation goes to a separate messages part, mMessages. So the direct member access no longer compiles, and each helper has to go through hud->mCertificates.

I keep the helpers' guards exactly as they are. IsUnlocked, IsMedalDone and GetReward still check hud and Valid(index). GetUnlockRequirement and GetMedalThreshold check only hud, and leave index and medal checks to the callee, which answers 0 for bad input. I am not adding forwarding methods on the controller. That would keep the flat surface I want to shrink.

Other callers of these members, such as the rules tests, need the same rewrite. Anything else that touches the old names still needs a look. The tests should still show that a fresh controller has nothing unlocked or won, that bad indices and names answer zero, and that the weekly checks now live on mMessages.